Choosing a print/listing output from the output chooser can crash. If the chooser closes while the listings dialog is still open, the dialog is destroyed with it, and the code that resumes afterwards touches freed objects. Opening output should survive the chooser going away underneath it.

Right now Salida::OpenOutput builds a Listados on the stack with this as its parent and runs exec(). Once exec() returns it calls ShowNormalPointer(). The problem is that Salida, the parent, can be closed and deleted while the nested event loop is running. Qt then deletes its children, and that includes our stack Listados. After exec() returns we have a double destruction when the stack object goes out of scope, and ShowNormalPointer() also runs on a dead this.

I'll allocate Listados on the heap instead and set Qt::WA_DeleteOnClose. Either the dialog deletes itself when it closes, or the parent takes it down, and there's no stack destructor fighting either one. Before exec() I take a QPointer<Salida> to this, and I only call ShowNormalPointer() if that pointer is still non-null. I keep the parent rather than making the dialog parentless, so that modality and ownership stay the same. A test should close the chooser while listados is running and then check that it neither crashes nor calls into the freed Salida.